The cross-section analysis model has no way to be saved to or restored from an archive. Its shapes, sub-sections, meshes and welds are lost between sessions. Users need a model to round-trip through storage: on load, the sub-section tree, shape ownership, sibling order, mesh links and weld curves must be intact, and a damaged tree must be reported instead of silently accepted.

Right now CXSectionAnalysis holds shapes and a tree of CSubSection objects, but it never stores any of it. CShapeAnalysis and CSubSection are getting their own Serialize. Those refer to owners, parents and shapes by name, so they cannot hold live pointers while the archive is still being read. The model has to finish the job. Its Serialize runs the base class part first, then its own read or write with gModel set to this, because shape loading resolves materials by name through gModel. After loading I refresh the root's dots and check the tree.

Name resolution waits until everything is read. resolvePendingLinks attaches owners and parents by name and puts siblings back in their stored order. The flat list comes back reversed, and I am keeping that order rather than re-sorting. relinkMeshesAndWelds, which runs before that name resolution, lets meshes resolve their links and welds find their curves. The edge cases are a looping parent chain and a union shape claimed twice; both raise "Subsection tree is corrupted". Missing meshes or curves raise their own messages. Tests should round-trip a nested tree and check parents, sibling order and the reversed flat list. They should also check that a cyclic tree and a doubly held union shape are rejected.